Tree item labels for lines ("L: 00012  - 250 Points" for survey lines, "07/03/2019 - 30 Points" for the others) are still built by a hand-written integer formatter. A comment says it should move to the project's format engine once that exists, and the engine now exists. The labels should be produced by the format engine from the same layouts, so there is one formatting implementation. The text must stay exactly as it is now. Label updates during the commit of an add must still not allocate, because that commit must not fail.

Today the anonymous namespace holds a `LabelText` struct with a 64-byte buffer. Its `put_int` mimics Fortran-style edit descriptors. It right-aligns in a width, zero-pads to a minimum digit count, fills with asterisks on overflow, and uses the fewest digits when the width is 0. `make_label` then strings together I6.5 for the survey line number, I2.2/I2.2/I4.4 for day/month/year, and I0 for `record_count()`. `view()` caps the result at `label_max`. The point of the fixed buffer is that `update_line_label` runs during the commit of an add, after every allocation has succeeded, and it must not throw. The comment on `make_label` says outright that this is a placeholder until the format engine exists.

I mean to express both layouts as format strings: "('L:',I6.5,'  - ',I0,' Points')" and "(I2.2,'/',I2.2,'/',I4.4,' - ',I0,' Points')". I get compiled `Format` objects from `compiled_format` and let `Format::write` append to a `std::string`. One small helper, `write_label`, picks the layout by `line.kind`, writes, and truncates anything past `label_max` measured from where it started. That keeps the cap that `view()` applied. The engine returns a `Status`. These are fixed layouts fed only integers, so I discard it explicitly with a comment rather than adding a failure path that cannot be reached.

The hard part is the no-allocation guarantee. Writing into a `std::string` allocates unless capacity is already there. `compiled_format` probably compiles and caches on first use, which can allocate too. I could keep a stack buffer and have the engine write into it, but the engine's interface appends to a string. So I prepare up front instead. `prepare_labels` looks up both compiled layouts once, keeps pointers to them in members, and reserves `2 * label_max` in a member `label_text_`. That is enough for any label before truncation, since the longest is a few fixed words plus an int32 count. `add_runs` calls it in its reservation phase, next to the record reserves, so a `std::bad_alloc` surfaces before anything is committed. `update_line_label` then clears `label_text_` and writes into it with no reallocation.

`update_line_label` may also be reached outside an add, before anything has been prepared. So it calls `prepare_labels` itself. If that throws `bad_alloc`, it returns and the tree item keeps its old label rather than propagating. After one successful call, later calls are no-ops apart from a `reserve` that is already satisfied. The free function `line_label` returns a fresh string anyway, so it may allocate and simply calls `compiled_format` directly.

Other parts have to change as well. The class declaration needs `survey_layout_`, `date_layout_` (initially null), `label_text_` and the `prepare_labels` member. The `<charconv>` and `<cstring>` includes go away, and `frame/format.hpp` comes in. I should check that `compiled_format` returns a reference that stays valid for the program's lifetime, since I keep a pointer to it. I should also check that `Format::write` accepts a braced list of mixed int types such as `line_number`, `count` and the date parts.

Tests should pin the text down byte for byte against the old output: survey and date examples, a zero count, a line number too wide for I6.5 giving six asterisks, single-digit day and month getting their leading zeros, and truncation at `label_max` if any input can reach it. They should also confirm that `line_label` and the sink label agree. Another test should show that an add whose labels are updated during commit leaves the tree with the new labels.